When a calibration dose stops before reaching its volume, the wizard's message quotes the program's reason or cause text as-is, so it can look different from how that same text is presented elsewhere in the window. It should appear the same way there too.

Today doseEnded, on any state other than Done, says that the dose ended before its volume and is not weighed. The parenthesis holds either status.reason or, when that is empty, ProgramStatus::causeName(status.cause), inserted verbatim into the translated sentence. The reason probably comes from the program itself, so its wording need not match the window's chosen language or the form used elsewhere. I plan to pass the chosen text through the shared helper in ShownProgramText, which other views probably already use to turn program text into its displayed form. I will not rewrite the strings inside the wizard, because that would duplicate logic and let it drift. The helper wraps the whole choice, so empty-reason fallbacks are handled too.

The fallback choice stays the same, and the Done path is unaffected. A test should end a dose early with an empty reason and with a non-empty one. It should check that the message carries each text in its displayed form and that no weighing follows.